The main window has a levels column and an objects panel, but nothing lives in them. There is no list of the project's levels to open, rename or resize, and no list of object definitions to open or delete. Tabs also fall out of step with the project. When a level or definition is moved, removed, inserted or renamed, or a different project is loaded, open tabs keep pointing at the old numbers and captions. The window should host working level and object lists. Deleting a definition should first ask the user and say what goes with it. Tabs should keep following what they show.

Today the main window builds its status bar and tab strip, and it has empty frames for the levels column, the layers panel and the objects panel. Nothing is put into them. The only way to get to a level or definition tab is revisit. It looks up the name and the count bounds itself and calls m_tabs->openTab inline, once for levels and once for both object kinds. Tabs are keyed by kind and by a 1-based ref number. Nothing updates those refs or the captions afterwards, so after the document reorders or deletes something, a tab can show a different level or object than the one its caption names.

I'll create the level list (TFrScriptEditor), the object list (TfrObjects) and the layer filter (TfrLayers) in buildPanels. The level list and the object list each get a zero-margin layout, and I connect their signals to new window slots. openLevel and openObject get the bounds checks that revisit has today. revisit then simply delegates to them, so the tab-opening logic exists in one place. openLevel also sets the document's selected level, so opening from the list or from undo history selects it the same way. showLevelProperties mirrors showNameDialog, but it calls startProperties on TfmSetup_ur. That dialog presumably ends in the document's new setLevelProperties, which is one undoable edit. When the object list switches mode, I hide the Fon, Active and Text work panels, because editors of the other kind no longer match the list.

I delete through the window rather than inside the list so the confirmation goes through m_prompts, which tests can stub. The question is built from message(Msg::DeleteObjectQuestion, name, use.levels, use.events), with useOf giving the counts. I need to take a reference to the name before calling deleteDefinition, and nothing reads it after the deletion. A refusal leaves the project untouched.

For tab tracking I could have every tab re-find its target by name. Names need not be unique, though, and the document already knows exactly which numbers moved. So followNumbers subscribes to numbersSwapped, numberRemoved and numberInserted, maps the EditPlace kind to a TabKind, and forwards to the tab strip's followSwap, followRemoval and followInsertion. Those tab strip methods still need a look to make sure removal closes the tab and shifts the higher refs. The document side has to actually emit these signals. swapLevels does so from its announce callback, which runs on undo and redo too. Removal and insertion paths probably need the same, likely through editLevels' new alsoAnnounce hook. On projectReplaced, I close every tab except Events, walking backwards so the indices stay valid. On levelsChanged and definitionsChanged, refreshTabCaptions resets each in-range tab's caption from the current names. It skips out-of-range refs rather than indexing past the counts.

Some edge cases need care. Swapping must hand over the upper number only, since the lower one is upper+1. Out-of-range slots passed to openObject or deleteObject must do nothing. The Events tab carries ref 0 and must never be touched by the follow logic or closed on project replacement.

The header needs forward declarations, accessors for the three widgets so tests can reach them, and the new slots. The fake prompts in the GUI test gain a confirm override that records questions and returns a chosen answer. Tests should pin several behaviours. Clicking a level entry and running a menu command opens a tab with the right caption and ref. Moving and deleting levels keeps tab refs following their levels through undo and redo. Replacing the project closes all but the Events tab. Renaming refreshes captions. Deleting a definition asks exactly one question and deletes only when the answer is yes.